Two benchmark files each keep their own copy of the same "start N threads together and time them until the last one finishes" routine: stream_from_threads in the streaming set-point benchmark and run_threads in the throughput benchmark. The copies can drift apart and make results hard to compare. Both benchmarks should time their threads through one shared routine in the common benchmark support code, and what they measure should stay the same.

Today stream_from_threads starts kStreams threads. Each thread bumps a ready counter, waits on a bench::StartGate, then sends kPerThread set-points and counts failures. The main thread sleeps in 1 ms steps until all threads report ready, takes now_ns(), opens the gate, joins the threads and returns the elapsed seconds. The throughput file's run_threads does the same thing, except that the per-thread work is a callable ask(t). That general form can cover both cases, so I'll move it into the bench support header next to StartGate as bench::run_threads. That header then needs <chrono> for the sleep. I'll delete both local copies.

The streaming benchmark then passes a lambda that holds the kPerThread loop and the failed counter. The throughput benchmark only needs its call changed to name bench::run_threads. A fixed-count helper that takes a send_one-style callable would not fit throughput, where the number of asks is a runtime argument, so the body-callable form is the right one to share. Timing semantics must stay identical: the clock starts only after every thread is ready and ends at the last join. A test or quick run should confirm that set_points_per_s and the throughput numbers are unchanged, and that failures still lead to SkipWithError.